When the picture shrinks while a selection frame is still up (after Undo, Redo, Resize or Paste), cutting or copying with that frame fails, because the frame can reach past the picture's edges. The crop or copy should take the part of the frame that lies on the picture.

Today EditSelectionRect converts the frame's float Location through SelectionRect. That rounds every edge up and keeps it at 0 or above, but it never compares the edges with the picture's size. The frame is kept across Resize and similar changes, so after the background shrinks from 80 x 60 to 40 x 30, a frame dragged to 75, 55 gives a rectangle that runs off the picture. The crop or copy then fails. I want a variant that takes width and height and clamps each edge into 0..width and 0..height after SelectionRect has run. Clamping the result of the existing function keeps its rounding. It also means that for a frame that fits, nothing changes.

I'll call it from EditSelectionRect with ImgViewEdit->Picture()'s size. I'll add a note to the header comment that the rectangle is on the edit picture. Edge cases: a frame entirely past the picture collapses to zero width or height at the edge, and huge or negative floats end up clamped to the picture bounds. Tests should cover a frame that fits, a frame that overhangs, a frame entirely off the picture, and the extreme floats. An integration test should resize to 40% and check that Cut gives a 10 x 10 crop with no message.